When the command-line runner carries out a large rename or move task, it keeps two complete path strings for every planned row until the report is written. For tasks with many files in the same folders, this repeats the same folder text over and over. The report step also has its own helper for rebuilding where items ended up, which duplicates folder logic that already exists for the planning step. Memory use should stay modest for big tasks, and both text and JSON reports must contain exactly the same paths as they do now.

Today RunTask builds a TPlanned record per row holding the operation, the index, and two finished strings, From and To. From is the current folder plus CurrName. To is either that same folder for a rename or NewPath() for a move, plus FNewName. After the task runs, a successful row whose item is not decoupled reports where the item is now. That location comes from TFullNames, a small cache keyed by parent that joins the parent's FullName, a delimiter and CurrName. Other rows report the planned To. The text writer gets four plain strings, and JSON gets the same values plus the operation name.

The cost is in the concatenation. Siblings already share one folder string during planning, because currPath builds each folder once. Gluing the name onto it still makes a fresh string per row, twice. For a task with many thousands of files in a few folders, most of that memory is the same folder text copied again and again. TFullNames repeats the same pattern after the run. It is also a second copy of the rule for the folder with a trailing delimiter, which TRowFolders already covers, including a row without a parent.

So I will keep paths as folder and name in TPlanned: FromFolder, FromName, ToFolder, ToName. Siblings then hold one shared folder string and only the short names differ. For the after-task location I will use a fresh TRowFolders and take its Curr folder together with the item's CurrName, replacing TFullNames. I will not keep TFullNames and merely split its result, because that would still build one full string per row, and the rule would still live in two places. Since the tree no longer changes at that point, one TRowFolders built after the task is valid for every row.

The text output should not have to join the parts either. Record will take each field as a list of parts: status alone, folder plus name for each path, and the message alone. Concatenation, or writing the parts one after another, then happens inside the writer. The Record signature and its text formatting probably need to change to match, and any quoting or escaping there must treat the parts as one field. JSON still needs whole strings, so there I join folder and name right when adding "path" and "newPath". The operation name moves inline as well, so no per-row opName string is kept around.

Edge cases follow from the cases today's code handles. A row whose parent is null must still come out with a full path, and whether TRowFolders gives such a row a folder that joins correctly with CurrName still needs a look. A rename keeps the current folder as its target. A move keeps NewPath(), which I assume already ends with a delimiter as the old concatenation implied. A failed, skipped or decoupled item keeps its planned target. A successful item below a renamed folder must show the renamed folder. toFolder and toName bind const references through a conditional, so I should confirm that what Of returns stays alive for the loop body.

A test should compare both output modes against the current behaviour. It should cover renames and moves in the same folder, a move to another folder, a failed row, a successful file whose parent folder is renamed in the same task, and an item at the root. The paths and field boundaries in the text output must come out byte for byte the same as before.